Every routine in the Moon position code passes instants around as bare Julian day doubles. Nothing records whether a value is universal or dynamical time. The series therefore get evaluated at whatever a caller happens to hand them, and tests have to add ΔT by hand. The positions should say which time scale they take. The program's existing rule, evaluating the series at the universal instant, should be visible at the point where it applies, so that a mix-up between the scales shows up instead of passing silently.

At the moment MoonPosition takes a double jd. It uses that single value for JulianCenturies and the series, for EquatorialToHorizontal, and for the nested SunPosition call. Because the time scale never appears in the types, nothing prevents a dynamical instant from reaching the sidereal-time computation, or the reverse. The nutation and obliquity routines are now typed on DynamicalTime, and EquatorialToHorizontal and SunPosition take UniversalTime, so this function has to adopt the same convention. I'll change the parameter to UniversalTime. At the top I'll derive the series argument once through SeriesArgument(ut) and add a comment saying that the program's rule evaluates the series at the universal instant. That keeps today's numbers unchanged while making the choice explicit. I could instead convert with ΔT inside the function, but that would shift every result, and the rule is a program-wide decision that belongs in SeriesArgument, not in each caller.

The topocentric step should receive ut directly, and so should the Sun call, which does its own conversion. Nutation and epsilon computed here are passed to SunPosition, so both functions have to derive them from the same argument. Callers, including the visibility tests' MoonSky lambda, now have to wrap their values in UniversalTime. A test should confirm that the outputs are the same as before for a fixed instant and observer.